The bot that plays levels can only be driven from inside the one routine that runs a whole level on its own field. Other code, such as the live game or a demo mode, cannot ask the bot for one frame's command at a time. The bot's per-frame play should be usable from outside, keeping its aim state between frames and starting from a seed, while the existing full-level runs behave as they do now.

Today the header only offers playLevelWithBot. The steering logic, botCommand, and its state struct Aim (a random generator, the aimed slot, a descending flag and a landing offset) sit in an anonymous namespace in the bot source. The control mode is passed in on every call, and the loop seeds the generator itself with options.seed. Nothing outside that loop can hold the bot's state or step it. I will move the state into the header as a public struct and make it carry the control mode, since it never changes during a game. I will add a start function that seeds the generator, sets the control, and resets slot to -1, descending to false and offset to 0. Then botCommand only needs the field, the state and the tick. Adding <random> to the header is required for std::mt19937.

To keep playLevelWithBot the same, I will build its state through the start function with the same seed and control. The loop also draws frame jitter from the same generator, so the order of draws must stay as it is or recorded runs will drift. A test should check that a seeded run gives the same result as before. It should also check that calling the start function again fully resets a used state, so a game reusing the same state is not affected by the previous one.